The clock and two-bar decorations that some multiviewer layouts show are defined twice. The preview placement has one copy, and the skin artwork that draws the layout buttons keeps its own hand-copied table. The two can drift apart, so a layout button could stop matching the preview it stands for. There should be one source of these decorations, shared by both.

Today PlacePreview walks kDecorationGroups, skips every group whose code is not state.layoutCode, and copies that group's items into placement.decorations. The skin artwork code has its own Decoration struct holding a QRect, its own per-layout arrays for codes 42, 82, 83, 92, 93, 111 and 121, and its own DecorationsOf lookup. I want to pull the lookup out of PlacePreview into a public LayoutDecorations(std::uint8_t) that returns a span over the matching group's items, and an empty span when no group matches. I'll declare it in the placement header, which then needs cstdint and span. PlacePreview will just loop over what it returns.

On the artwork side, Decoration becomes an alias for PreviewPlacement::Decoration, and a small ToQRect turns its Box into a QRect for the union and drawing. entry.layoutCode is an int, so it has to be cast to uint8_t. I also need to check that the boxes in kDecorationGroups match the numbers the artwork used. A test should confirm that LayoutDecorations gives the expected items for a decorated code, and nothing for an undecorated one.